Two problems in the main window. First, the accent colour chosen in settings never reaches the shell card, so the card's palette ignores the user's choice. Second, closing the window sometimes does nothing when the close request comes while the window is already handling its own close. Both should work reliably.

In inputsOf I build ShellInputs from the controller and settings, but no accent goes in, so DesktopShell::apply has nothing to put into the card's palette. I'll resolve the stored index through Theme::accent(settings.accentIndex) and pass the result along. The shell then compares it with the accent it last stored and rebuilds the card palette only when the value changes. Theme::accent keeps the index in range, so a stored index outside the palette is harmless. A test should check that the shell's accent() matches the resolved colour once inputs are applied.

closeWindow calls m_window.close() directly. When the close sequence is idle, it can run to completion inside the window's own close event, and a nested close() there is ignored, so the window stays open. I'll queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the event loop after the current close event returns. Skipping the coroutine chain would not fix this, because the nesting is the real problem. A test should start from a close event while idle and check that the window ends up closed.